Creating or deleting a profile does folder work and then writes "state.json" as two separate steps. If the state write fails, or the process stops between the two, the disk can hold a profile folder that the stored state does not name, or the state can name a folder that is already gone. The state write should be split so that the new state is fully on disk before anything else is renamed. The leftover window should shrink to a few renames, and a state that never lands should leave nothing behind.

Today `save_state` makes the app directory and then calls `replace_whole` with the pretty JSON and a temporary name beside the target. That does the write, the flush and the rename in one call. Callers of `change_state` have nothing to hook in between "the new state is safely on disk" and "it has replaced state.json". So `create_profile` has to make the final folder before the write, and `delete_profile` has to remove the tree before it.

I want a two-phase object. `PendingState::write` makes the dirs, resolves the target through `state_file_target`, and writes and flushes the JSON to the temporary name with `write_flushed`. `commit()` then does `platform::replace_file` and `sync_dir` on the parent. The destructor removes the temp if it was never committed. The move constructor exchanges `temp_` so a moved-from object deletes nothing, and move assignment is deleted to keep that simple. After a successful rename, `temp_` is cleared before `sync_dir`, so the destructor never removes the live file. `save_state` stays as write-then-commit, so its other callers are unaffected.

Elsewhere, `change_state` takes a `StateSteps` with undo/place/saved and runs `place` between write and commit. The profile code stages folders under temporary names. Those call sites and the header comments need updating. Tests should pin down a few things. An uncommitted pending state leaves no temp file. A commit failure keeps the old state.json. Through a symlinked state.json the link target gets replaced, which probably still depends on `state_file_target`. A failing `place` or write runs `undo` and leaves no staged folder.